The grid's column headers misbehave. Clicking titles to sort should be predictable: the first click on a title sorts descending, the next ascending, and so on. A different title starts again at descending. A calculated column changes neither the rows nor the sort mark. Refreshing the data forgets the sort. Header lines should all be 24 pixels, including the band row. A band should read as one centred heading across its columns, with no divider inside it. Title colour should default to light grey, and screens that want the blue look should be able to set it.

The header class draws a band row above the titles. It uses its own constant for the band height, kAltoBanda at 18, and kAltoTitulo at 24 for the title row. The title colour is fixed at kColorTitulos, a blue of 0x80,0x80,0xFF. A grey constant, kColorColumnaFija, exists only for the fixed column. So every grid gets blue titles and a shorter band row, and no screen can choose otherwise. The holders window wants light grey titles and the main window wants blue, so the colour has to become per-grid state with grey as the default. I will fold the two heights into one line height of 24. A grid with bands is then 48 high and one without is 24.

Sorting is the subtler part. QHeaderView flips its own sort indicator on every click on a clickable section, whatever the grid decides. Today the grid probably keeps its own idea of the order and alternates it too. The two can drift apart, so the mark and the rows disagree, or the first click lands on ascending. I would rather not fight the header's toggling by disabling it and drawing the mark by hand. Instead the grid should settle the order after each click and force the indicator to match. The grid picks descending for a new column and the opposite of the current order for the same column.

The calculated column, Disponibles, cannot be sorted. A click on it must restore the previous indicator section and order, because the header will already have moved the mark to column 2. When the dataset is rebuilt through Refrescar, the remembered column must be cleared. The next click then starts descending, and the rows come back in query order, b, a, c.

For the bands, the test data cover no bands, a band over two middle columns with a long caption, and a band over the first three columns. The long caption matters because it may be wider than its columns and must still centre over the joined span. "No divider inside" means the band cells are painted as one rectangle, not one per section. Checking that from pixels calls for a shared capture helper in the test support code, with functions to find band problems and sample a title's colour. The main window and holders window tests will use it too.

Grilla itself needs a way to pass a title colour through to its header. The main window's grid will then set blue, and the holders window will keep the default grey. In the band painting, the repeated headerData lookup for RolBanda can move into one small accessor, since both hayBandas and the painting need it.

The grid test should walk a table of clicks and check the visible first column, that the indicator is shown, and its section and order after each step. That covers three clicks on Nombre, two on Cantidad, one on Disponibles that changes nothing, and a return to Nombre. It should end with the refresh case. A data-driven test should pin the header height at 24 or 48 and check each band for problems. A last test should check the default grey title and the colour after setting blue. The clicks must hit real viewport positions, at the section's viewport position plus a small offset and half the header height, so they exercise the header's own toggling rather than calling the sort directly.